The 3D view benchmark measures camera frames of the detail map editor, opening the large mesh, and geometry viewer frames. It does not measure painting, which the detail map editor now supports. We want numbers for painting on the 256 × 256-vertex sample mesh under the software renderer: one brush application, a whole-map fill and an undo, each set against an idle frame, plus continuous strokes at a small and a large brush radius, reported as frames per second. This shows whether painting stays interactive, and the ratios stay readable when machine load varies.

The benchmark file currently opens the large hills mesh through openLargeHills, moves the camera, and times redraw. It also times the geometry viewer. Its closeAll helper closes every open editor without further checks. That has been fine so far, because nothing modifies a map. Once I paint, an editor is modified and would ask to save and stay open, so the next benchmark would find a stale window. Before closing each editor I clear its modified flag with setModified(false). The map is thrown away on purpose.

The painting cases need a shared setup: the large mesh at the program's window size, 672 by 472, with the camera looking down on the middle of the map and a brush entry selected. Entry 3 is what the tests use. After setup I draw twice so every chunk is uploaded and recorded before any timing starts. Wall time under Mesa varies with machine load, so raw milliseconds are hard to compare between runs. I measure an idle frame in the same process and report each edit as a multiple of it. The idle measurement runs a few warm-up frames and then averages 20. A separate BM_IdleFrame also reports the idle frame's own cost.

For single edits, one benchmark with a range covers three kinds. Kind 0 is a round brush of radius 10 applied at the centre. Kind 1 fills the whole map. Kind 2 undoes and redoes a stroke that zigzags across the map. Each is passed through editor->mapChanged so the touched chunks' layers are rebuilt. I time the edit alone and the edit plus the next frame, because the rebuild cost can show up in either place. There are edge cases. A fill only covers the whole map if the map is uniform, so kind 1 starts from newBlank. The value changes every iteration so no fill is a no-op. Fills push onto the history, so I clear it with the timer paused, or memory would grow without limit. For undo I alternate undo and redo, so the stroke stays available.

Strokes should go through the real input path, not the editing API. The pointer moves with the left button held, and frameStep draws. First I check with pickAt that the view's centre, left of the brush list's width, lies over the mesh, and skip with an error if it does not. The wheel sets the radius in steps of 0.2. Its position is absolute and persists after an editor closes, so I keep it in a static and add only the difference to reach the wanted radius. Then I check that the radius actually matches, rather than trust the arithmetic. The pointer circles 60 pixels with 12 samples per turn, and glFinish makes each frame's cost real. I report frames per second, the number of undo actions, and step/idle as an inverted rate scaled by the idle frame. Radii 1 and 10 cover both ends.

This relies on other changes: an editing() accessor, mapChanged, pickAt, brushRadius, kBrushListWidth, and the brush outline being redrawn as the pointer moves. updateBrushPosition now invalidates while the tool is active and the pointer is on or just left the mesh. That means a stroke step costs a full frame, which is the cost I want to measure. I need std::max for the iteration guard, so algorithm has to be included.

Correctness belongs in the unit tests for painting. Here the checks are only sanity guards that skip with an error, so a misaimed camera or wheel produces no misleading numbers.